The About dialog carries its own message-box interface and desktop implementation, separate from the dialog service the main application already uses, and its tests keep a private fake message box for it. That leaves two ways to show the same plain information box and two fakes that can drift apart. The About dialog should use the application's one shared dialog service and the shared test double for it. Nothing the user sees should change: the "unavailable" notice stays a plain box with only an OK button, the given title and the text.

Today frmAbout gets a messages service through AboutServices, and when none is passed it builds its own DesktopMessageDialog from about/messagedialog.h. The application's startup code builds a different DesktopDialogs from app/dialogs.h for the main window. So two desktop classes both wrap a message box. In the About tests, fakes.h defines FakeMessages, which implements about::MessageDialog and records each inform call into a list called shown. Every System Information test that starts the tool checks that list to see whether the "unavailable" notice appeared and what title and text it had.

The shared dialog service is moving into a widgets module as widgets::DesktopDialogs, and there is a matching shared double, testsupport::FakeDialogs, declared in fakedialogs.h. Once frmAbout falls back to widgets::DesktopDialogs and AboutServices probably takes the widgets dialog interface instead of about::MessageDialog, FakeMessages no longer fits the slot. Keeping it would mean a second fake of the same interface. So I am deleting FakeMessages and its messagedialog include from fakes.h, and I am changing its header comment to say the message box double comes from testsupport.

In this System Information test file I include fakedialogs.h and replace each FakeMessages local with testsupport::FakeDialogs. The shared fake records inform calls in a list named informed, not shown. So every count and every lookup of first().title and first().text reads informed. That list probably holds entries with title and text fields, like the old one. I should confirm this against fakedialogs.h before I rely on it, along with the fact that it takes nothing but inform calls into that list. The FrmAbout test file's Doubles struct needs the same swap, and so does its Alt+S check, which waits on the count and compares the text.

The desktopToolStartsForReal test passes null for the registry, launcher and file probe but still passes the fake for messages. Only the message service is swapped there, and the test still expects no notice after a real start and exactly one after the tool is removed from PATH. This also has to work when one fake instance is shared across two dialogs in sequence. The list simply accumulates, and because the first phase asserts the list is empty, the later count of 1 still holds.

unavailableMessageIsPlain calls the desktop implementation directly and catches the QMessageBox on a timer. It asserts NoIcon, only the Ok button, and the Zumbrel title. That call now goes to widgets::DesktopDialogs().inform. This test is the guard that the shared implementation still shows the same plain box that the About-specific one did. If the app's former DesktopDialogs used an information icon, this is where it would show, so the widgets version has to keep NoIcon.

Elsewhere, frmabout.cpp includes widgets/dialogs.h in place of about/messagedialog.h. Its label helper probably delegates to a shared widgets::makeLabel with word wrap, though that is separate from this test file. The app's run function switches to widgets::DesktopDialogs. The old about/messagedialog.h and app/dialogs.h then probably have no users left. I still need to check the build files and any other includes before removing them.